Every command-line test file carries its own copy of the helper that runs the program, and the copies have drifted apart. One passes an empty environment, another sets SOURCE_DATE_EPOCH, another takes a working folder, another picks which build to run. Each file also rebuilds the path to the repository's boards folder by hand, and some keep private text-replacing helpers that behave differently. The board-command tests should run the program and find the shipped board files the same way every other CLI test does, so that a fix to how tests run the program is made once.

Today this file defines its own Cli, which puts BRENVALE_CLI in front of the arguments and calls Run with no working folder and an empty environment. It also builds kBoards by joining BRENVALE_SOURCE_DIR with "/boards/" and adds "orvel/board.toml" or "vardon/board.toml" to it. The other CLI test files each have a similar Cli: one always sets SOURCE_DATE_EPOCH=1797066307, one takes an environment and a program so it can run BRENVALE_CLI_ALL_BOARDS, and one takes a working folder. They also have two Replaced helpers, one replacing every occurrence and one only the first. I want all of this in one support header that each test includes, with Cli, CliAllBoards and a SourcePath that turns a path relative to the source tree into a full one.

For this file the change is small. I drop the local Cli and kBoards, include the shared header, bring in test::Cli and test::SourcePath, and write the board paths as SourcePath("boards/orvel/board.toml") and SourcePath("boards/vardon/board.toml"). I keep them as whole relative paths rather than a shared boards prefix, so a reader sees the full location in one string. One thing to check: the old local Cli passed an empty environment, while the shared one probably sets SOURCE_DATE_EPOCH as the conventions tests did. That should not change what board check prints, but I should confirm by running these tests. While here I also rewrap a few long calls to the project's line width.

The assertions stay as they are. The board-check test still wants exit code 0, an empty error stream and the Vardon line in the output. The broken-file test still wants exit code 1, the ":1:10: the file is of format 2" message tied to the broken file's own path, the "there is no such file" line for the missing file, and two JSON entries. If SourcePath built paths differently, the checks on the exit code and on the board lines in the output would catch it.